The phonebook file tests use helpers that reach into the global `panelContext.records` directly: the one that loads a raw image into the table, and the one that reads the table back as bytes. The code under test already takes the records it works on as an argument (`WritePhonebookFile`, `ReadPhonebookFile`, `AllocatePhonebookTable`), so the helpers are the last hidden dependency on the global state. The helpers should work on whatever records they are handed, so each test says plainly which records it fills and inspects. This also matches the helpers in the other phonebook and record tests. Test behaviour must not change.

In this test file the two helpers `TableImage()` and `LoadImage(image)` reach for `panelContext.records.phonebookTable` without being told to. `TableImage` copies 70 * 100 bytes out of the table as a string, and `LoadImage` copies 7000 bytes of an image into it. Everything else in the tests already passes `panelContext.records` explicitly to `WritePhonebookFile`, `ReadPhonebookFile` and `AllocatePhonebookTable`. The result is mixed: a call such as `EXPECT_EQ(TableImage(), PatternImage(2))` does not show which records it reads, while the call just above it names them.

The neighbouring test files are being moved the same way. `SetNumber`, `TableBytes` and `FillSomeSlots` in the command tests, `Image` in the exchange tests and `ProgramState` in the fault matrix all now take a `MachineRecords` reference instead of touching the global. I want this file to follow the same convention, so the helpers carry no hidden state. Later, a test can then use a second, local `MachineRecords` without the helpers silently working on the wrong one.

The code itself offers a shortcut: since `PhonebookFileTest` derives from `ContextTest`, I could make the helpers member functions and leave them reaching for the global. That keeps the hidden dependency and only moves it. The exchange tests did something like this for `Single` and `MachineBook`, turning them from static into plain members, but the pure byte helpers there (`Image`) took the records as a parameter. I follow that split here. `TableImage` takes a `const MachineRecords&`, since it only reads. `LoadImage` takes a mutable reference first and then the image, matching the order in the sibling helpers.

The sizes stay exactly as they are: 70 * 100 for the read-back and 7000 for the copy-in. Those two numbers are equal, so the image length and the table length agree. I also keep the odd case in `FileOfAnotherTableSize`. There the table is reallocated with 100 slots and `capacityB` is set to 32, and the test still compares the first 70 * 32 bytes against the pattern and the remaining 70 * 68 bytes against zeros. The helper still reads all 100 slots' worth of bytes, so that check keeps its meaning. `TableImage` reads the table pointer at call time, so reallocation in the middle of a test is still seen correctly.

Every call site has to be updated: each `LoadImage(...)` and `TableImage()` across the round-trip, head-check, short/long-file, refusal, failed-save, mode, symlink, long-name and table-size tests. They all pass `panelContext.records`, because that is the table the file functions are given in the same test. A few assertions then grow past the line width and need rewrapping. That includes the "writing changes nothing in memory" check, where the comment has to stay attached to its expectation.

No new test is needed, because this is a refactor of test helpers. The existing assertions are the pin. Each test should still load the same pattern, read back the same bytes and reach the same verdicts. That includes `groupRefCount[5]` staying 77 after a read, and an unchanged table when a file is refused. If any of these start failing after the change, I have pointed a call site at the wrong records.